The floating-text ring is one of several fixed-size effect pools that either recycle their slots or drop new entries. None of them report how full they get, or how often a still-live entry is overwritten. Floating texts should report their peak live count and how many live entries get replaced. That way the pool sizes can be tuned from real numbers rather than guesses.

Right now addFloatingText takes the slot at f.next, moves the cursor on modulo kMaxFloatingTexts, and overwrites the slot without any check. A text that is still showing (life > 0) just vanishes, and nothing records it. stepFloatingTexts looks at every slot's life to set drawn, but it never counts the live ones. The other pools (sparks, particles, banners, bolts, sound requests) are getting a base::PoolUse member with replaced/dropped counters and noteLive. I'll give FloatingTexts the same kind of use member, probably in its header, so every pool reports the same way.

A ring never refuses a new entry, so for this pool the relevant counter is "replaced", not "dropped". I increment it only when the slot being reused still has life > 0. Free slots and expired ones don't count. In stepFloatingTexts I count live slots before the update loop, matching what stepBanners does. Counting afterwards would miss texts that expire during that step. A test should fill the ring past kMaxFloatingTexts and expect replaced to equal the overflow. It should also check that reusing expired slots leaves replaced at zero, and that the peak follows the live count.